Death tests across the runtime test suites use gtest's default "fast" style, which forks the test process without re-executing it. Any test binary that has started threads can hang or misbehave in the child. These death tests should run reliably even when other threads exist.

Today each death test runs under gtest's default death-test style. That style forks the test process and runs the statement in the child without re-executing the binary. These runtime tests involve a VM, mutexes and a check for a second thread entering (ExtendDeathTest.ASecondThreadMayNotEnter), so the process probably has threads or held locks by the time a death test runs. After a plain fork, locks held by other threads can stay locked in the child, so the death statement may deadlock or fail to print the expected message. The "threadsafe" style re-executes the binary and runs only the one test, which avoids that state.

I could set the flag once in a custom main or through the command line, but each test binary may use gtest_main, and I'd rather not depend on how the test is launched. So I put GTEST_FLAG_SET(death_test_style, "threadsafe") at the top of every *DeathTest body: both Vm death tests here, plus the Memory, Extend, Registration, Sync and Heap tests. Setup code that runs before the EXPECT_ in the same body, such as CreateMutex or HeapAllocate, runs again in the re-executed child. That is fine, because the child runs the whole test body up to the death statement. The expected exit codes and messages stay as they are.